The JSON dump of a parsed beatmap prints values that the format reads at float precision with double-precision noise. An approach rate of 4.2 in the file comes out as 4.199999809265137, and fractional hit object and control point coordinates show the same kind of tail. The output should show these numbers as the float they were read as, so that 4.2 prints as 4.2. Values that are really doubles, such as slider_multiplier and slider_tick_rate, must keep their full double precision. The output should stay readable and easy to compare with the source file.

Today every fractional numeric field goes through json_text's number, which takes a double. Hit object and control point coordinates are floats, and the code casts them with static_cast<double> before printing. stack_leniency, hp_drain_rate, circle_size, overall_difficulty and approach_rate are stored as doubles, but the parser fills them from float-precision reads. When a float such as 4.2f widens to double, its value becomes exactly 4.199999809265137..., and a double printer that round-trips correctly has to print all those digits. The number is not wrong. The output just prints a precision the file never had.

The coordinates are the easy case because their type is float. If I give json_text a float overload of number that prints the shortest text that round-trips as a float, the casts can go and h.x, h.y, p.x and p.y pick the right overload on their own. I'd rather do that than keep casting and trim digits afterwards. That keeps the precision choice with the type.

The difficulty fields and stack_leniency are harder, because they are doubles. I can't just narrow them to float. The comment on the record fields needs to say that a caller may supply a default that is not exactly a float. Narrowing that default would print a different number than the one stored, and the dump would misreport the record. So I want a separate writer method, widened_float. It checks whether the double equals its own float conversion widened back to double. If it does, the method prints the float form. If not, it prints the full double. That sends exactly the values that came from float reads to the short form and leaves real doubles alone. NaN is a special case worth checking, since it never compares equal to itself. It would fall through to the double path, which is probably fine, but I should confirm how number already handles it. slider_multiplier and slider_tick_rate stay on number because they are real doubles.

Beyond this file, json_text needs the float number overload and widened_float, and both must produce the same text style as the existing double output. I'll also add a comment above QUARN_FIELD that states the precision rule, so the next field added picks the right method.

Tests should check that an approach rate of 4.2 prints as 4.2 and that a fractional coordinate prints its short float form. A default that is not a float, such as a double like 0.7 set by the caller, should still print with full double precision. slider_multiplier should print unchanged. It would also help to check that reading each printed value back as a float gives the stored bits exactly.